The registry emulation accepts key names with a line break or "]" and value names with a line break, and it lets a key be created under a parent opened without KEY_CREATE_SUB_KEY. The text-based store cannot represent such names, so they corrupt or vanish on reload. RegCreateKeyExA and RegSetValueExA should refuse these cases with clear Windows-style errors, and the header comments should say so.

Right now the comment on RegCreateKeyExA asks only for a writable store. Nothing in the lines here says what the parent handle's access has to be. The RegSetValueExA comment asks only for KEY_SET_VALUE on the key. The store is plain text, and I think sections are delimited by bracketed key paths and entries by lines. That would explain the failures: a "]" in a key name would probably end the header too soon, and a line break in either kind of name would split one record into two. I'm rejecting these names with ERROR_INVALID_PARAMETER rather than escaping them. Escaping would change the file format, and any file already written would then have to be read differently. A refusal is close enough to how Windows reacts to malformed names. The parent check should use KEY_CREATE_SUB_KEY, matching the way KEY_SET_VALUE is already required for writes. Otherwise a read-only handle could still create children.

Edge cases: a name that is only "\r", an embedded "\n" in the middle of a path, and "]" in a value name, which I keep allowed because value lines probably don't depend on brackets. The subKey trimming described for RegOpenKeyExA needs a look, to confirm that a line break at the start or end of a name is rejected rather than quietly stripped. Tests should cover each rejected character, the ERROR_ACCESS_DENIED case for a parent without create rights, and that nothing gets written to the store after a refusal.